Opening a folder that is not a Kestova deck, because it has no deck.json, currently gives the generic "no such file" error. That is misleading when the folder plainly exists. The error should name the folder and say it is not a Kestova deck because it has no deck.json. This should work whether or not the path ends with a slash.

Today readPackage returns PackageError::noSuchFile whenever it finds no json. That covers the case where the path is a real folder that simply lacks the deck file, so the user sees a message claiming the file doesn't exist. I want a separate error for that case, built from the path. Before falling back to noSuchFile, I check for no json together with a deck file that is missing or not a regular file. The new error keeps the fileReadNoSuchFile code, so callers that branch on the code probably behave as before. Only the message changes.

The edge case is a trailing slash. QFileInfo("…/NotADeck/").fileName() is empty, so I run QDir::cleanPath on the path before taking the name. The test should create an empty folder and open it both with and without the trailing slash. Both times it should expect the exact message with "NotADeck" in curly quotes.